Scene tables are sized by hand in ways that can silently go out of step. In the princess's appeal scene, her wave action states its frame count as a separate constant, and the routine table is declared at that size. If the princess sprite set gains or loses frames, or an entry is dropped, the table is padded with nulls or the wave no longer matches the art, and nothing complains. Layer tables declared at their enum count behave the same way. A mismatch should stop the build, and the frame count should come from the table itself.

Today the file declares kWaveFrames = 13 and sizes kWaveCalls with it. The AnimationRecord for kWave spells out {0, kWaveFrames, nullptr, nullptr, kWaveCalls}, so the count is written in two places and tied to the princess's sprite set in neither. kLayers is declared as kLayers[kLayerCount], which only guards against too many initializers. With too few, C++ fills the rest with empty layers and compiles without a word. The last routine, toMarket, ends the opening. If the array and the real frame count drift apart, that call lands on the wrong frame or is never reached.

I will use the same pattern the other scenes are adopting. Arrays become unsized, so the initializer decides the length. The record is built with kit::animation(0, kWaveCalls), which presumably takes the step count from the array. A static_assert then checks that std::size(kWaveCalls) equals kPrincess.frames, with a message saying she waves through every frame of her set. That ties the routine table to the art rather than to a loose constant, and kWaveFrames can go. I could keep kWaveFrames and assert it against kPrincess.frames instead, but that would leave three numbers to agree where one comparison does the job. kLayers loses its bound, and a static_assert that std::size(kLayers) == kLayerCount catches both a short and a long table. I place it after kCharacters, which is fine because it sits at namespace scope. std::size needs <iterator>, so I include it.

I still need to check that kPrincess.frames is a constant expression in layout::sz02 and that kit::animation can be evaluated at compile time for a routine array. No runtime test is needed: the proof is that the build succeeds with 13 entries, and fails once an entry is deleted or the frame count changes. The behaviour should stay the same, with toMarket still on the final frame.